When a copy job runs out of file descriptors (EMFILE, ENFILE), freeing only the older half of a tree's cached directory descriptors does not reliably leave enough room, and the job can still fail. Relief should close every cached descriptor except the one handed out last, so the retried open has the best chance to succeed.

Today `FsTree::relieve()` refuses when fewer than two descriptors are cached. Otherwise it copies every `used` stamp into a vector, sorts it, takes the element at `size/2 - 1` as a cutoff, and closes every entry at or below it, which is the older half. When the process is truly out of descriptors, half may not be enough, especially with parallel small-file copies also holding descriptors. The only entry that must survive is the one `dirFd()` gave last, because a caller may still hold it. So I find the largest `used` with a single pass and close every entry whose stamp is strictly lower. That also removes the sort, the vector and the `<algorithm>` include.

The size check stays, so a single cached descriptor still gives false. This assumes `used` stamps are unique. If two entries could share the newest stamp, both would stay open, which is harmless. The header comment on `relieve()` has to be reworded to match. In the parallel copier, the job's thread probably should take over the copies itself once descriptors run short, so relief does not have to keep repeating. A test should fill the cache, call `relieve()`, and check that exactly one descriptor remains and that it is the most recently used. It should also check that `relieve()` returns false when fewer than two are cached.